Several test files each carry their own copy of small helpers that read a file's bytes or write bytes to a file, and one test reads and writes inline. These copies should live once in the shared test support, alongside the clip helpers. Tests also need a way to make a clip carrying picture-based subtitles in a chosen language.

Right now the task-list file tests and the program-level task-list tests each define ReadAll and WriteAll. The profile-choice test opens a QFile by hand in three places. The copies of ReadAll return an empty array when the file cannot be opened, so a missing file passes a comparison against empty content. In the shared version I return a visible "<missing>" marker instead, so that case fails loudly. For writes I open with Truncate explicitly. Each caller then includes the support header and drops its local copy. The profile-choice test no longer needs its QFile include.

For the subtitle clip, I build the picture track with the bitmap-subtitle tool into a hidden side file next to the target. Then ffmpeg stream-copies both inputs into the named file. The side file is removed whether or not that worked, and an empty path signals failure so the caller can check it.